On GTK, a modal message box shows its buttons, but pressing Enter does not pick the first choice (OK or Yes) the way users expect from message boxes. Enter should answer Yes or OK, and Escape should still answer No in a Yes/No box. Keyboard users and scripted tests depend on this.

Today TGtkDialogs::MessageBox builds a GtkMessageDialog, adds buttons for the requested TMsgButtons set, and then calls gtk_dialog_run. It never sets a default response, so Enter probably does nothing useful, or it activates whichever button happens to hold focus. That is not a reliable Yes. My fix is to call gtk_dialog_set_default_response just before the run: GTK_RESPONSE_YES for mbYesNo and mbYesNoCancel, GTK_RESPONSE_OK for every other set. I prefer this to reordering the buttons or grabbing focus by hand, because GTK then maps Enter to that response itself, unless focus sits on another button. One thing still needs a look: for sets without an OK button, whether setting a response no button carries does any harm.

The test opens a mbYesNo question box with a caption made unique by the pid. A background xdotool waits for that window by name, focuses it, pauses briefly, and sends a key. It should check that Return gives mrYes and Escape gives mrNo. That covers both the new default and the existing cancel path.